When the engine reaches a tablebase position below the root, the "score mate N" it prints is the table's distance from that deeper position, not from the root. The mate it reports is therefore too short by the moves already played on the way there. Winning tablebase endings should report the real number of moves to mate from the position being searched, just as mates found by search do. The engine's tablebase UCI tests should check that number against the table's own distance for the root position. Today they only check that the score matches the end of the printed line.

At present the tablebase UCI test follows the engine's current behaviour. It reads the words after " pv " in the last info line and replays each move on a copy of the fixture position with a small text-move player (`Play`, with `SquareOf` and `cFixtureMan`). It then probes `nalimov` at the leaf and flips the sign when the ply count is odd. The mate number it expects comes from that leaf score. The comment says outright that a tablebase score carries no ply adjustment. So the printed mate depends on how deep the line runs, which is wrong for a root-facing "score mate". The five- and six-piece test has the same shape: it expects the mate number of the written entry itself, even though that entry lies one move below the root.

The cause is in the engine. A table win is returned as a fixed score near MATE, whatever ply it was probed at. The search and the transposition table then pass it up as though it were already counted from the root. The fix on the engine side counts table scores from the root when they are probed. It keeps mates in the hash counted from the storing node and converts them back at the prober's ply. One bound, MATE_BOUND, marks the whole mate range, and the "score mate" text reads it. With that in place the test no longer needs to care about the PV at all. If every table score is counted from the root, the reported mate is simply the table's distance for the root position.

I could keep the replay and add the ply count to the leaf's distance. But that checks a derived number against itself, and it depends on the PV reaching a tabled position. Probing the root directly, with `ProbeInputOf(c.position)`, asserts the property that matters. It also lets me drop the move player, `<sstream>` and the `cFixtureMan` alias. Every case in CASES has few enough men to sit in the tables at the root, so the root probe must succeed. I assert that it does and that `rootScore > 0`, since the side to move wins.

For the five- and six-piece test, the fixtures write entries for positions one move below the root, so the root is not itself a written entry. I keep probing the written leaf, but first I pin `MateNumber(leafScore)` to `c.winIn`. That catches a fixture whose written entry does not say what the case claims. The expected text becomes "score mate " followed by `winIn + 1`, because the root's mate is one move longer than the entry it plays into.

The hash side is covered in its own tests: node/root round-trips across every ply up to MAX_PLY + 2, bounds shifting with the prober's ply, and too-distant mates clamped below MATE_BOUND. What these UCI tests must pin down is the end-to-end number. At depth 4 the reported mate equals the table's root distance for each case, and it is exactly one more than the written entry's distance for the larger tables, for every program under test.